A show's actions can name another packaged show the way its author wrote the path: with backslashes between folders and in any letter case. Such a package should open, and its version should read, exactly as when the same package is given on the command line. Without this, shows that link to other packaged shows don't work here.

Today PackageVersion and OpenPackagedShow get paths in the local form, the kind given on the command line. A path taken from an action comes as the author typed it: "\" between folders and letters in any case, such as "OTHER.KVSHOW" for a file stored as "other.kvshow". On a case-sensitive file system that name probably isn't found as written. I'd rather resolve the name in one shared place that both functions pass through than patch each caller. That place needs to turn backslashes into separators and find each part by a case-insensitive match. A file with the exact name should still win, and a missing file should still fail the way "none.kvshow" does now.

The test writes a deflated package with version "5.6". It then turns every "/" in the path into "\" and upper-cases the file name. The test should check that PackageVersion returns true with "5.6", and that OpenPackagedShow gives a show whose Version() is "5.6.1", the same value a command-line open would give.